Entropy decoding of blocks spends more time than it should on bit-buffer refills. Before every Huffman lookup the decoder tops the buffer up to a full 32 bits, so nearly every symbol pays for a data-dependent branch, and a mispredicted one costs more than the rest of the symbol. Refills should happen only when the next read actually needs more bits than the buffer holds. Decoded coefficients must stay bit-exact for every magnitude size and density, and locating the second field after the first must keep working when both fields are decoded.

Today `decodeBlock` calls `ensure32As<Word>()` before the DC lookup, before each AC lookup, again on the DC-plus-EOB path, and again before the second symbol of a double lookup. Magnitudes are then read with `br.get(s)` on the strength of that 32-bit guarantee. The header comment gives the reason: refills happen at the same points a symbol-by-symbol decoder would use, so the read position the second field's search starts from does not depend on the shortcuts taken. The cost is that the buffer is low almost every time, so the refill branch follows the data on nearly every symbol.

I want each read to ask only for what it is about to consume. The reader gets a compile-time-packing `ensureAs<Word>(n)` that refills only when `count_ < n`, using the same `refillWords`/`refillBytes`. The DC lookup asks for 11 bits and its magnitude for `s`. The fast AC path asks for `kFastBits`, the 16-bit fallback for 16, and each AC magnitude for `s`. The difference flag in the macroblock loop asks for 16 before `get(1)`. I'm choosing this over simply deleting the redundant `ensure32As` calls, because that would still leave one 32-bit top-up per symbol and keep the same branch.

The DC-plus-EOB skip and the second half of a double fast lookup need no refill of their own, since the table entry was built from bits already inside the peeked window of 11 and `kFastBits` respectively. I'll rely on that and update the comment on the second symbol. DC magnitude `s` comes from a four-bit field and AC sizes are small, so `n` stays within the 32-bit limit. `ensureAs` is meant only for n up to 32.

The invariant the old comment described no longer holds, because refill points now depend on which path was taken. What still holds is that a refill adds at most 8 bytes past the last bit read. The second field's search backs off from the read position by that much, and I need to check that the search code really does, and that it doesn't depend on the old, fixed refill timing. I'll rewrite the header comment to state this bound instead of the symbol-by-symbol claim.

The test should put random coefficients through the picture builder at several densities and magnitude limits, up to 10 bits for AC and DC, so that codes and magnitudes straddle refill boundaries and every lookup path is hit: sparse runs, dense small values, full large values. It should cover both families, decoding one field and then two with coefficient storage on, and compare the stored buffer exactly with the encoded values for both fields. The second-field comparison is what catches a read position that has drifted.